The plug-in's scenario contract is written out separately in several places. The tether block reader, the block warnings and the block settings each have their own copy of the link count of eight, the "TetherData" word, the field names (CONNECT, Ship1, Length, Force, Attach1, ReelSpeed and the rest) and the setup keys. Each copy hard-codes these as literals or as its own constant. If the plug-in's keys or link count change, every copy must be edited by hand, and copies that drift apart would read or warn on different keys. One shared definition of the contract should govern all of them, and behaviour should not change.

The tether block reader clears its links by resizing `links` to 8 and looping to 8. `ReadLine` accepts "TetherData" followed by a link 0 to 7, then matches the field against string literals. `ReadEntry` relies on a local `PlainLinkKey` helper to recognise the plug-in's own key form. That form is "TetherData " then one digit '0'–'7', one blank, and a field with no blank or tab. The helper returns the link through an out parameter. The header declares `attach1[8]` and `attach2[8]`. The other readers, the warnings and the settings code, carry their own `linkCount = 8`, their own "TetherData" checks and their own field names.

The trouble is duplication rather than a wrong result today. I want every part of the project that speaks the plug-in's key language to draw it from one place. The warnings and settings code are moving to a shared contract header that exposes `plugin::linkCount`, `plugin::linkWord`, the field names as string views, the setup keys and a `LinkKey` builder. So this file should include that header too and use those names. The literals would otherwise be the one copy left behind.

I will remove the local `PlainLinkKey` and call a shared `plugin::PlainLinkKey` that returns `std::optional<int>` and fills the field view. That keeps the parser next to `LinkKey`, which builds the same form, so reading and writing cannot disagree. I choose an optional over keeping the out-parameter shape because it makes the "not a plain key" case explicit at the call. The shared version still has to match the removed one exactly: the same prefix, a single digit inside the link range, one blank, and a field with no blank or tab. I need to confirm it derives the digit bound from `linkCount`. A single-digit check only works while `linkCount` is at most 10. That limit is implicit, and a static assertion in the contract header may be worth it.

The bounds check in `ReadLine` changes from `link > 7` to `link >= plugin::linkCount`. That is the same test for eight links. `Clear` and the header's arrays use the constant, so the arrays and `links` stay the same size and indexing by `link` stays in bounds. The fallback path in `ReadEntry` still compares the item's first word against the link word and otherwise hands the entry's line to `ReadLine`. Typed entries still take an integer, a text, a real or a vector for the same fields as before. The header comment should point to the contract rather than say "eight links".

I still need to check that the contract header's field constants are exactly "CONNECT", "Ship1", "Ship2", "Length", "Force", "Attach1", "Attach2", "SpoolMode" and "ReelSpeed" with the same case. A single changed letter would silently stop these fields from being read. I also need to check that the header includes `<optional>` for this file's use.

Tests should pin the behaviour in place. A plain key such as "TetherData 3 Length" with a real value sets link 3's length. Link 8 and link -1 are ignored, both in line form and in entry form. A key with two blanks, or with a tab in the field, falls back to line reading and still lands on the right field. An entry whose first word is something other than TetherData leaves the links untouched. A test that feeds `plugin::LinkKey(n, field)` back through `PlainLinkKey` for every link and field would catch any drift between the writer and the reader.